When a plan workbook written by another program has a cell whose bytes are not valid UTF-8, the plan reader does not refuse it with a clear message. That matters because no name the archive holds may be such bytes. The plan should be refused, and the message should name the row and column, for example "row 2: Cable A is not UTF-8 text". A regression test should cover this.

Plans come in through ReadPlanFile, and problems are reported through PlanProblemText. Cell text taken from the shared strings or inline strings probably passes through as raw bytes. So a cell written by another tool with invalid UTF-8 gets past the reader and fails later, or ends up in an archive name where such bytes are not allowed. I want the reader to check each cell's text as it reads it. A bad cell should become a per-row problem that names the column heading, worded the same way as the existing problem messages. Checking only when the name is built would be too late, because by then the row and column are lost. I'll need to look at where plan_file decodes cell strings, and check whether any other validity checks already run there.

For the test, I build the bad workbook from the fuzz corpus plan.xlsx with a short python3 zipfile script. It rewrites "F-112" to "F-" followed by the bytes 0xFF 0xFE in every archive member, which keeps the XML structure intact while making that one cell invalid. The test then asserts that the problem text contains "row 2: Cable A is not UTF-8 text". Row 2 is the first data row under the headings, which is where the corpus plan's F-112 cell probably sits. The failure message prints the whole problem text so a mismatch is easy to read.